When a level ends with code 10 and hands control back to the main menu while a remark is still showing, nothing makes sure that remark is closed before the menu appears. This matters most for a locked remark, which the player cannot dismiss. Anything waiting for the remark to close may never hear about it, or hears only after the menu is up. Leaving a level for the menu should close any remark the level left open, and listeners should be told, before the menu shows. The game-run test should cover this case.

The driven game in this test replaces the level flow with a list of codes. Each play of a level returns the next code, and code 10 once the list runs out. It records "level started" or "level resumed" with the code in a report, and records which location screen the level played on. The existing test, SupportFromALevelRebuildsTheLocationScreen, runs codes 5, 5, 10 through Play, the box chooser and the settings "Support" path. It checks the level entries and the location sequence "new", "new", "same". Nothing in it shows a remark, so it cannot tell whether going from a level to the menu cleans one up.

The need is an ordering guarantee. When the level answers 10 with a remark still up, the remark has to close and its sinks have to be notified before the menu is reached. A locked remark is the case that matters, because the player cannot close it. If the exit path does not close it, it either stays alive behind the menu or closes later during teardown. I still need to check the production path from a level to the menu and close the game UI's remark there. That fix sits outside this test.

To observe this, the driven game becomes a TarnelCore::RemarkEventSink. When the level is entered with code 10 and the test has asked for it, the game takes the remark from GetGameScreen()->GetGameUI().GetRemark(), adds itself as a sink and presents "Wait" as a locked remark. The remark is still showing when the code is returned. OnRemarkClosed writes "remark closed" into the same report that already collects the level entries, so one sequence shows the order of events. I implement the sink on the game itself rather than on a separate helper object, because the game already owns the report reference and its lifetime matches the run. The handler removes itself from the remark's sinks so no callback can reach the game after it is gone.

Other tests reuse DrivenGame and DrivenFactory, so the behaviour has to be opt-in. The factory gets a remarkBeforeMenu flag, false by default, and hands it to each game it creates. This leaves every other test's report unchanged. Only the support test turns it on, and the remark is raised only for code 10, not for the two plays with code 5.

The test then pins down position, not just presence. The existing superset check on the level entries stays. It finds "remark closed" and asserts it was found, printing the whole report on failure so a missing close is easy to diagnose. It expects the entry just before to be "level resumed 10" and the one just after to be "menu". That second check is the real point: the remark closes after the level returns and before the menu is reached, with nothing in between. The "menu" entry probably comes from the existing menu step handling, which I should confirm.

One edge case: indexing one past "remark closed" assumes something follows it. If the remark only closes at the very end of the run, that index would go out of range instead of failing cleanly, so a bounds check before reading it would be wiser. The test name and comment change to say the menu now closes the remark, and the location expectations stay as they were.